Messages sent to a device over a connection sometimes go out late. A message that follows an answer can wait on the device's delayed acknowledgement, so a device that sends commands sees its count stutter. Each send should go out as soon as it is made.

Today the Connection constructor puts the socket in non-blocking mode and, where SO_NOSIGPIPE exists, sets it so that sends do not raise SIGPIPE. The socket is otherwise left with TCP's defaults, so Nagle's algorithm is on. Every send here is a whole message the device is waiting for. When a message follows an answer that the device has not yet acknowledged, the kernel holds it back for coalescing until the device's delayed ACK arrives, which can take up to 40 ms. That delay is what the device sees as stutter. Nothing is gained by batching, because each write is already complete. I can set TCP_NODELAY right after the fcntl call, which needs the netinet/tcp.h include.

The `on` variable is currently declared inside the SO_NOSIGPIPE block. I move it above that block so both setsockopt calls can share it, and keep the SIGPIPE comment on its own line. I don't check the result of either call: if TCP_NODELAY is refused, say on a non-TCP descriptor, it only costs latency. A test should probably show that the option reads back as set on an accepted connection.